The registry store's name-comparison counter charges one unit per look-up, whatever the index does internally. Because of this, the linear-growth test cannot catch an index whose names crowd into a few buckets, which makes reading quadratic again. The counter should reflect the names each probe may actually compare. The save's freshly built store should be measured as well.

Today `Lookup` and `Set` each bump `comparisons_` by one after going through `index_`, an `unordered_map` keyed by the lower-cased name, though `Lookup` does so only when the name is found. That counts probes, not work. If the hash sent many names to one bucket, every find would walk that chain, yet the counter would still grow by one per call. So the doubling test can't tell a healthy index from a degenerate one. I want each probe to add one plus `bucket_size` of the bucket the key maps to. I'll put that in one helper both paths call, so `Lookup` and `Set` can't drift apart. That means computing the lowered key once and reusing it: `Set` can then move it into `try_emplace`.

Edge case: an empty map may have a `bucket_count` of zero, and asking for a bucket then is invalid, so I guard that. In `Set` the count has to happen before the emplace, so the bucket size doesn't include the name being added. The header comment on `NameComparisons` needs rewording to match. The test should add up the parsed store's and the saved store's counts. It should require at least three probes per value and check that doubling the file at most roughly doubles the total.